Opening a very large file freezes the editor. The whole text is pushed into the source pane on the UI thread, and the window can only repaint between slices while input is blocked. Large files should be read in away from the pane and then appear in one step, with the caret at the start and a fresh undo history.

Today `setText` converts the text to UTF-8 and holds a `BusyGate`. It appends the bytes to the pane in 4 MiB slices and calls `processEvents` (excluding user input) between slices, so the window paints but nothing can be edited meanwhile. The whole cost still lands on the UI thread. Slicing and repainting do not fix that, they only hide it. Scintilla's loader (`SCI_CREATELOADER`) builds a document that can be filled on any thread. So I am giving the header a way to hand out an empty document wrapped in an owning `DetachedDocument`, and a way to adopt that document into a slot in a single step. With that, `setText` can go back to one plain append and drop `BusyGate`.

On adoption I need to handle a few edge cases. A null document or a slot outside 1..`Slots` just releases what was passed in. A slot that is not on show keeps the document until it is shown. Otherwise the new document is attached. A loader keeps no undo history, so undo collection has to be turned back on, the undo buffer emptied and the caret moved to position 0. The old document is released, line ends are followed again, and `changed()` and `textReplaced()` are emitted. Callers that load files probably need to move to this path. Tests should pin down the slot bounds, adopting into a slot that is hidden and then showing it, the empty undo after adoption, and the signals.